When the setup program starts the uninstall finisher with WinExec, the launch does not return until the new program waits for input or 30 seconds pass. The finisher never waits for input while it waits for the setup program to end, so the setup program, and therefore the finisher's own wait for it, stalls for that full time. Uninstall should finish promptly. The finisher should count as idle from the start of its wait.

In CUninstallFinisher::DeleteProgramWhenEnded the finisher loops until the setup program's file can be removed, giving up after m_dwWaitMilliseconds. Between tries it calls Sleep(kRetryMilliseconds). A sleeping process without a message queue never counts as input-idle. Under Wine, WinExec in the setup program blocks until the child goes idle or 30 seconds pass. The two processes wait on each other until that limit runs out. I plan to replace the Sleep with a small PauseIdle helper that calls MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and the same timeout. That call puts the process into an input-idle wait, so WaitForInputIdle in the parent returns at once. If the wait wakes because messages arrived, the helper drains them with PeekMessage and DispatchMessage and returns. Retry timing stays controlled by the existing tick-count check, so an early return only means one more attempt sooner. Creating a hidden window only to look idle would be heavier than needed.

The test should launch the finisher the way the setup program does, with /U and /PP pointing at a held setup.ini. It should check that WaitForInputIdle returns 0 within 20 seconds while the finisher is still running. After the holder releases the pair, the finisher should exit with code 0 within 30 seconds and the run directory should be gone.